When a couple of installed game files are missing or damaged, the launcher repairs them by re-downloading the entire install package. If the server supports range requests, it should fetch only the parts of the package that hold the damaged files, which saves bandwidth and time.

Today the repair path in the launch flow reacts to any detected damage by downloading the whole archive. The test confirms this: after two files (data\part2.bin and data\part5.bin) are reported as missing or damaged, it expects the line "修复：下载整个安装包" and then a completion line carrying the full byte size of vyrn-data.7z. The test nginx serves ranges, so the launcher could request just the blocks that contain those two files and extract them, and fall back to the whole package only when ranges are not available.

The test should pin down that with a range-capable server the whole-package repair line never appears. It should also check that a completion line names the file count and the file list and says the download was by range. The exact byte count depends on the archive's block layout, so I match only the line's prefix using any_of over capture_.narrowLines(). That keeps the test from breaking if packing changes. expectWholeGame() and the check on part3.bin contents still confirm that the repaired game is complete and that untouched files are left alone.